The centre-cancel effect's spectral step computes, for every frequency bin of every frame, two magnitudes, two phase angles and a cosine. This runs on the mixing thread, so it should be as cheap as possible. The effect should sound exactly as it does now, including when only one channel carries signal in a bin, while doing noticeably less per-bin work.

For each bin, `SpectralStep` builds mid and side from the left and right spectra and takes their magnitudes with `std::abs`. It then takes `std::arg` of both channels, wraps the difference into roughly minus pi to pi, and feeds `std::cos` of it into the gain. The angle itself is never used; only its cosine is. That cosine equals Re(l·conj r) / (|l||r|), so the two arctangents and the cosine can become one dot product and a division. The wrap becomes unnecessary because cosine is periodic. For the magnitudes, `std::abs` on a complex number is probably hypot-like, with overflow care that spectra of audio samples do not need. The plain square root of `std::norm` is enough, and I reuse the same form for the per-channel magnitudes the cosine needs.

The edge case is a zero channel. `std::arg(0)` is 0, so the old difference was just the other channel's angle, or its negative when the left channel is the silent one. I keep that: with one channel silent, the cosine is that channel's real part over its magnitude. With both silent it is 1, although the mid-plus-side threshold probably skips that bin already. Rounding may push the cosine a hair past 1, but the gain is still clamped at zero. A test should compare the new gain with the old formula over random bins, plus identical channels, opposite phase, and one channel exactly zero.